When an agent asks to clean a folder, the check against the connection's list of cleanable folders compares names byte for byte. So a folder whose accented name is stored decomposed (as some systems write it) does not match an entry typed composed, and cleaning is refused. Names that differ only in accent spelling should count as the same folder. Case and invalid bytes must still count exactly as written, so that a name close to a listed one never makes a different folder cleanable.

Today over_cistenie strips the leading and trailing slashes from each entry in pravidlo.cistitelne. It skips entries that end up empty, then accepts the request only on exact string equality with r. The pattern matching elsewhere already compares names through tvar_na_porovnanie, which normalizes to NFD, case-folds, then composes back to NFC. Reusing that here as it stands would also fold case, which is too loose for deciding what may be deleted. So I'm adding a flag to tvar_na_porovnanie to skip folding. zhoda_hviezdicky and its cache keep the folding behaviour, assuming the flag defaults to true in the header; I still need to check that. Here I call it with false.

Invalid UTF-8 is a trap. The normalizer replaces bad bytes, so two different byte names could map to the same form. I only compute the form when je_utf8 holds for both r and the entry, and I keep exact equality as the first check. A test should pin down that composed and decomposed spellings match, that "Temp" and "temp" don't, that invalid-byte names match only themselves, and that the root and slash-only entries stay uncleanable.